The backup list names each entry only by its title, so two backups of the same device look identical, and the date and description show only in the tooltip or details. Users need to tell backups apart at a glance to restore the right one.

Today `addBackups` clears the list and makes one item per `BackupInfo`, with `backup.title` as its text. The formatted date and the description go only into the details string, which is stored under `detailsRole` and set as the tooltip. Two backups taken from one device probably share a title, so in the list they cannot be told apart without hovering or selecting. I will build the entry text from the title and the date, using a translatable "%1, %2". If the description is non-empty, it goes on a second line. When it is empty I leave it off, so no blank line trails the entry. I format the date once and reuse it in the details text, which keeps its current wording.

The other option is to make the details more prominent and leave the list alone. That would still leave the list itself ambiguous, and the device and content pickers are getting the same kind of treatment. Two backups with the same title and the same formatted date would still look alike, which I accept. A test should check that the item text contains the title and the formatted date. It should also check that the description appears on a following line only when it is present, and that the detailsRole data and the tooltip stay as before.